The collinear-gradients search routines make every caller pass in a number formatter for the few values they write to the report and status bar. The engine should format those numbers itself, so callers such as the run driver and the tests stop threading a formatter through.

Today `SubIteration`, `CollinearDemoSearch` and `CollinearSearch` take a `PatternFormatter` function pointer. The header says the application hands in its own formatter so the numbers match the rest of the report. The run driver passes `FormatFloat` from app/number_format.h, and the sub-iteration tests do the same. So the engine depends on the caller for a pure formatting helper, and every call site has to carry an argument that never varies. The formatter is only used in three places: the differentiation-step line ("0.00E+00") and the DivG and ||DivG|| status text ("#.00E+00").

I want the number-format header under core, so the engine can call `FormatFloat` directly. Then I can drop the `PatternFormatter` alias and the extra parameter. Keeping the pointer with a default argument would be the other route, but it leaves the indirection in place for no gain. Moving the header changes the include in the driver and the tests, and any other includer of app/number_format.h still needs a look. Because the patterns stay the same, the text should come out unchanged. The existing sub-iteration tests, with the argument removed, should still pass, including the one that grows the differentiation step.